The setup "finish" tests include a standalone test that checks only the background picture value. A fresh finish leaves BGPicture missing under the machine root, and it is written once a picture is chosen. That test repeats the fixture work that the untouched-lists test already does. Fold the picture check into that first finish test so the suite has fewer, fuller tests. Coverage stays the same: no picture means nothing is written, a chosen picture is stored as given.

Today the Finish fixture has PictureIsWrittenOnlyWhenChosen. It calls finish() with default settings and expects the LocalMachine BGPicture value to read as "<missing>". It then sets settings.BGPicture to a path, finishes again, and expects that path to be stored. UntouchedListsGiveTheBlueSchemeAndMarkTheMakerKey already runs finish() on the same defaults and checks the LocalMachine root and the maker key. Its starting state is exactly the picture test's first step, so the picture test's first finish() adds nothing. I move both picture assertions to the end of the untouched-lists test, reuse its finish() result, then set the picture and finish a second time. A short comment above the test says the picture is written only when one was chosen, because the name no longer says so. Other test files are being merged the same way, so this follows one pattern.

The order inside the merged test matters. The missing-picture check must run before settings.BGPicture is changed. All the earlier assertions on r, the lists and the maker key must also come before the second finish(), so they still describe the untouched defaults. The second finish() writes under LocalMachine again, which matches the root the test already expects. The test should pin down two things: "<missing>" with no picture, and the exact path string after one is chosen. Nothing outside this test file needs to change.